The main menu carries a test-only environment switch, QUILL_JUMP_MENU, that makes it close straight into the scene or minigame jump menu. Shipping code should not read test hooks from the environment. Drivers can close the menu with those codes themselves. Also, a scene jumped to from the scenes menu should leave the story untouched, saving nothing and completing no quest.

At present, MainMenu::onEntered checks the QUILL_JUMP_MENU environment variable. When it is set to "scenes" or "minigames", it closes the menu once with ScenesMenuCode or MiniGamesMenuCode, using a static flag, and returns without reaching the empty-profile check. This puts test plumbing into the production path. The test driver can close the menu with codes 1 and 2 directly, so I will drop the switch and the cstdlib include that only getenv needed. The header comment of the main menu points readers to that switch, so it has to say instead that only a test driver gives those codes.

In ScenesMenu::onEntryChosen, a jumped-to QDScene should be marked as a replay before it is shown, so that ending it leaves saves and quests alone. I will also describe this in the ScenesMenu comment. A test should close the menu with code 1, jump to a scene, and check that the probe's new scene.replay value reads 1.